The shared program state struct still uses a "g" prefix on every member name (gDB, gDBPath, gDataDir, gDOSDir, gMode, gMatlMarkup, gBreakCodes and others). The prefix looks like it marks global variables, but these are members of one struct that start-up fills and tests fill separately. It makes every access read oddly, for example state().gDB. The members should have plain descriptive names, and every user across the program and tests should follow. Behaviour must not change.

ProgramState in namespace dk holds the database connection, the folders, the run mode, the default material markup and the break codes. Everything reaches it through state(). Its members are named gDB, gDBPath, gDataDir, gDOSDir, gAppDir, gProgramDir, gErrPath, gErrLog, gCompany, gMode, gMatlMarkup and gBreakCodes. In the terminal status view, source() builds a TerminalSource from gMode == 1 and gDOSDir. loadTerminals and loadTerminal read gDBPath, check that the file exists and that gDB is set, and pass *gDB to listTerminals or terminalOperations.

I will drop the prefix: db, dbPath, dataDir, dosDir, appDir, programDir, company and mode. Where a bare name is unclear I spell it out, so gErrPath becomes errorFolder, gErrLog becomes errorLog and gMatlMarkup becomes materialMarkup. I also fix the errorLog comment to name errorFolder. I could add accessors, but plain renaming keeps the struct a simple aggregate that tests can fill themselves. It also keeps each change mechanical.

This is a rename only, so every reader and writer has to move at the same time. That includes compatible() in the struct itself, the start-up code that reads the DOS folder and checks the database file, the benchmark helper that builds a fresh DOS shop, and the import tests. Any use I miss in code fails to compile, which makes the compiler a complete checklist for code, though not for comments such as the one on errorLog. In this view the logic stays the same: the same existence check, the same "File %1 not found." message and the same mode test. No new test is needed. The existing suite should build and pass unchanged apart from the renamed fields.